Graphs can only be saved as PostScript, and only one at a time through the console menu after each window closes. A run over several data sets gives files like "fig1b.ps" that collide or overwrite each other, and a window or a saved graph does not say which data set it shows. linguine2 cannot be saved at all. I want graphs saved as PDF, PNG or SVG too, an unattended run with --graphs that writes every graph (linguine2 included) or draws none, file names that carry the data set, and titles that name it.

The graph routines' header describes saving in PostScript terms. plot1 and spaghetti say they are saved as the title without blanks plus ".ps", plt1 and plt2 as "fig11.ps", plt6 as "fig1b.ps". The GraphTexts title is documented as naming "the PostScript file". linguine2 "only draws": it shows once on the screen with no menu, so it is never saved. Nothing in these comments mentions the data set, so two runs or two data sets produce the same names, and nothing on the graph tells them apart.

The saving work itself belongs to the protocol and session code. Saved names become the data set's stem, "_", the routine's base name, then the format's extension. unsavedFileName now works on bases, not on names ending in ".ps". Titles are prefixed with the data set through titled(). GraphMode adds kNone and kFiles for --graphs. This header has to match that work. Each routine should name only its base ("fig11", "fig1b"), and plot1 and spaghetti should point to titleFileBase. Once a graph can be PDF, PNG or SVG, the extension belongs to the format and not to the routine. I could keep ".ps" in the routine names and swap it at save time. But that means special-casing ".ps" again, which is exactly what the old unsavedFileName did, and a "_2" suffix has to go before whatever extension the format brings.

The header comment should also state the title rule: every title begins with the data set's name. plt6 has no title of its own, so it is titled with its two legends. linguine2 still draws once on the screen without a menu, but under --graphs=<format> it is saved as well, named from its title through titleFileBase. Its declaration comment and the opening comment both need to say so, and the GraphTexts title comment should say "the saved file" rather than "the PostScript file".

titleFileBase drops blanks, as stringclean always did. It also drops characters that do not travel well in a file name, such as "&", ",", ":" and "=". If nothing is left, the base is "graph". If no data set stem is set, graphFileBase returns the bare base, so that case keeps the old names. Collision numbering is shared across formats: a base already saved in the run gets "_2", "_3", and so on whatever the format. Saving the same graph again still replaces its own file.

These comment changes carry no behaviour, so the tests belong with the protocol. They should pin down several things. A menu "s" saves "fig11.ps", and a format typed by name saves that format. Different graphs of one run never share a base. The stem prefix turns out like "pine_fig1b.ps". Titles and the menu line carry the data set. In kFiles mode, linguine2 writes a file without opening a window, and kNone draws and asks nothing. The existing harness now passes a GraphId of a graph name and a base, and expects standardMenu("Ages"). Each routine's test should probably check its base name without an extension.